When an investigation merge sees both sides end with the same reasoning chain, for example both emptied it, the merged result still rewrites the chain and clears the hypothesis and confidence. Agreement should count as no change, and both fields should be left as they are.

Today merge_investigation_json, once it has a final_chain, always writes reasoning_chain from list_text(final_chain). It then sets hypothesis and confidence from the first entry's claim and confidence. If the chain is empty, both become null. So when local and remote both emptied the chain against a base that had one, the output still carries an empty chain and a null hypothesis. That wipes whatever hypothesis each side holds, even though the two sides agree and nothing needs merging.

I plan to build a json from final_chain and compare it with json_equal against local_chain and against remote_chain. I will write the three fields only when the merged list differs from at least one side. That keeps the rule general, so any agreed chain is left alone, not just empty ones, and I don't need a special case for empty arrays. The existing test must change. When both sides emptied the chain, the output should contain neither reasoning_chain nor hypothesis. When one side emptied the chain and the other edited it, the output should still carry the edited chain and its first claim as the hypothesis.